On Linux, if a VST3 host closes the plug-in editor from inside a run-loop callback, the editor window is torn down while the view is still working inside that callback. One example is a host that calls removed() and drops its last view reference in endEdit after a click. This breaks such hosts. Closing from inside a callback should be handled cleanly, and the editor should open again afterwards.

The view registers a frame timer, an idle timer and an event-fd handler with the host run loop. Each of these calls straight into the editor or into mPlug.OnTimer(). A click handled in ProcessEvents can lead to an edit. A host may answer that edit by calling removed(), which today runs mPlug.CloseWindow() at once, and then by releasing the view. The editor and the view are then destroyed while the callback is still on the stack.

My plan is to wrap every callback in a helper. The helper does three things. It holds an extra reference on the view for the length of the call. It counts nesting depth. It delays CloseWindow until the outermost callback returns. removed() still clears mAttached and the size callback right away, and it still returns kResultTrue. When the depth is above zero it only sets a flag. I use a depth counter rather than a single bool so that nested dispatch works. A test should close the editor from endEdit during a click. It should check that removed() succeeds, that the window, timers and event handlers are gone afterwards, and that a new view attaches again.